There is no way to show a warning that carries a "Nie pokazuj więcej" check box and report back what the user left it at. Callers need one, so that a recurring warning can be switched off by the user. The check box should start in the state passed in.

The Qt implementation of the messages interface can show warnings, questions and information boxes. None of them carries a check box, and none can return the check box's state. The interface gets a virtual checkMessage(caption, text, checkText, checked). By default it falls back to the plain warning and returns checked unchanged, and ScriptedMessages records it for tests. Here in QtMessages I build a QMessageBox with the Warning icon, an Ok button and the parent, using PlainLineBreaks on the text as the other boxes probably do. I hold an ArrowCursor for the duration. A QCheckBox goes in through setCheckBox; I create it with new because the box takes ownership. I read isChecked after exec, while the box is still alive on the stack.

I give the check box an object name so it can be located. The test shows the box twice, once with the state false and once with true. It checks the title, the icon, the check-box text and the initial state. It clicks the check box and expects the inverted state back.